When a programming run ends and one or more checked devices failed, the window's status line still says "Completed successfully". That includes a device whose port disappeared after the search and a device whose programming worker never started. Users trust that line and walk away thinking every unit was updated. The status line should report "update error" (in Russian, "ошибка обновления") whenever any device in the run was not updated. It should say "Completed successfully" only when every device succeeded. The tests should hold both outcomes in both languages.

Today the end of a run always lands on LangText(5), "Completed successfully", no matter what the workers reported. Each row does get its own result. ProgThreadEvent writes the code into AIP[index] through SetC, and a failed row shows "update error" with tag 3. But nothing carries those per-row results up to the run as a whole. The test TwoDevicesOneFailingEachRowShowsItsResult even asserts the misleading success text. The test fixture's Finished() also waits for text 5, so a run only counts as finished when it claims success.

The fix is a run-level failure flag, FRunFailed. Prog() resets it at the start of each run, so a second run does not inherit the first one's failure. It is set in two places: when the result code from ProgThreadEvent is kProgFailed, and in the catch where a checked device's worker cannot be created. That second case matters. The device was never touched, and without the flag the run would look clean. tmrStopProgTimer then probably picks text 10 instead of text 5 when the flag is set; I still need to check the exact branch. I prefer a flag built up as reports arrive over rescanning AIP at the end. Workers of an earlier run are already filtered out before SetC, and the catch path never produces a report, so the rows alone could miss it.

Finished() in the fixture has to change with this. It should accept text 5 or text 10, because failing runs now end on text 10. It also needs !window->RunActive(), so that a text-10 line can never be taken as the end while workers are still going.

The tests should pin down several things. The single-device happy path should end on "Completed successfully", now that Finished() no longer proves that by itself. The two-device case with one bad device should end on "update error". The port that vanishes after the search should also end on "update error", while the 30 s bound and the package check on the good device stay in place. I'll add a Russian case. The firmware name is given in cp1251 as "Тестер-1", and the test asserts Lang is 0 so the choice of language is checked, not assumed. The device is set to stop after 5 steps. That run must end on "ошибка обновления" with the row's tag at 3. The old ProgressIsTheMeanOfTheWorkersTimesTen test drove ProgThreadEvent by hand with fake slots. I'm dropping it from here in favour of the Russian end-to-end case, and I still need to check whether the progress arithmetic is covered somewhere else.

An edge case to keep in mind is a run where no worker could start at all. It ends at once through the existing path, and since the catch sets the flag, it should now show the error rather than success.